When a batch run cannot save a trigger's XML files because their folder does not answer (for example, a network share that is away), the saves only wait in the run's memory. If the run ends, they are lost, along with any partial file that a save cut short. These waiting saves should survive until the next start. They should be written before the result file, which may name them, and the leftover partial files should be cleaned up once the folder answers.

Today a claim's record holds only a phase, a count of runs that took the trigger, and, for kResultado, the kept result file's bytes. It is capped at 1 MB. Deferred saves sit only in EstadoExecucao::adiadas, so a run that ends drops them. The natural place to keep them is the trigger's own claim, because the next start already reads it. So I am giving PosseDisparo a list of saves. Each save carries its target path, the partial file a cut-short save left in that folder, its data, and its FileMode, kept in the order they were made. A trigger's XML can be large, so the record cap rises to 32 MB.

A kept list of these saves also needs a way to read as a record that was cut off, not as a trigger's own content. LerPosse must raise EFileError for a truncated record, and the header comment has to say so. I am adding the include for FileMode. The size limits in the existing tests move to 32 MB. Tests should pin down a round trip of saves, including empty temporaries and each mode. They should also pin down that a truncated or malformed save record is rejected, and that the limit sits exactly at 32 MB.